The cut-photo guard tests only cover the easy case: a photo cut short along one side, with the edge running straight along the grid's rows. Real close-up shots often come out slightly turned, so the edge slants across the rows, and some cut off a corner, taking cells on two sides at once. The grid reader is meant to handle both now. I want a few of these harder cuts guarded on training photos, checked the same way as the plain ones, and still skipped when the shared photo set is missing.

Right now each test case names a training photo, one side and a depth in rows. The test cuts the photo with the three-argument CutAcrossGrid and reads the result. It then checks two things. Every cell wholly inside the picture must read right, and every cell wholly beyond the edge must be left empty. Finally it bounds the count of inside cells: at most 72, and at least 81 minus 9 times the whole part of rows plus one. So a case cannot say "turn the photo first" or "cut a second side too". The cutting code is gaining exactly those options, as a plan holding the side, rows, degrees, a second side and rows2. The reader is also learning to count a grid cut at a corner both ways.

I'll make each case carry a whole plan in place of the separate side and rows fields, and have the test call the plan overload. I could leave the old fields and add degrees and the second side beside them. But that would just copy the plan's fields into the test and keep them in step by hand. Holding the plan directly keeps one description of a cut. Brace-initialising it also keeps the existing eight cases almost as short as before: only the side and rows are given, and degrees and rows2 default to zero, so those cases still cut one straight side as they did. The three-argument overload still forwards to a plan, so other callers are untouched. Still, the test should go through the same entry point that the bench's harder cuts use.

The lower bound on inside cells has to account for a second side. With rows2 above zero, the second side can take up to rows2 plus one more rows or columns of cells. So the number subtracted becomes 9 times the whole part of rows plus one plus rows2 plus one. At a corner the two strips overlap in a few cells, so this bound is loose but never too strict. The upper bound of 72 stays, since any cut must still take at least a row's worth out. The turn is not added to the bound. The slants I pick are a few degrees, and the turned corners are filled with the picture's mean grey rather than cut. That probably keeps the cut edge the only edge crossing the grid. I'll want to watch whether a slanted edge ever leaves a deep turned case below the bound.

One subtlety in the cutting code matters for these cases: which way up the grid is must come from the photo as taken. If the quarter turns were worked out after the small turn, image1031, which is stored on its side, could be judged wrongly. So I'm including a corner case on it, though unturned, so it does not pin that down.

I'll put the new cases in their own instantiation, named Harder, with a short comment saying what they are. Failures then read clearly as slant or corner problems, apart from the plain Training cases. There are six. Two are slanted single-side cuts: two rows off the top turned 5 degrees, and one row off the right turned -6. The other four are corners, some of them turned. They cover each side at least once, mix turned and unturned corners, and use image10, image1082, image1000 and image1031. The file's header comment gains "slant and corner" so it still describes what is guarded.

The test must pin down the same promise as before, now under harder cuts. No row or column shifts, so every cell wholly in the picture reads right. Every cell wholly beyond either edge is empty. And the cut really removes cells without removing too many. Whether the reader passes all six is for the run to show.